The upload and download table transfers each screen an incoming answer with the same sequence of checks: the transfer is running, the length is right, the answer comes from the module, the clock moves on, and an answer is actually awaited. Each then applies its learned content rule the same way. The two copies can drift apart. One copy already learns its rule in a slightly different case from the other. I want the transfer exchange to own both steps once, for both directions, with exactly the same verdicts as today, so that a later rule change cannot fix one direction and miss the other.

Both `TableUpload::onAnswer` and `TableDownload::onAnswer` begin with the same five steps. They return NotRunning when not running and WrongLength when the datagram is not the expected size (`kUploadLength` or `kReplyLength`). They return NotFromModule under rule 1. They then call `exchange_.advance(now, false)` and finally `exchange_.admit()` for rule 2. After that, each handles its own content rule. Upload compares the echo part with the frame in flight under `Rule::Echo`. Download compares byte 2 with the low byte of `index_` under `Rule::Index`. The pattern is the same in both: if the rule is active and the answer does not fit, call `reject`, which gives Stale unless rule 5 drops the rule. Otherwise the rule may be learned.

The trouble is that the two copies already differ in small ways. Upload learns Echo only in the else branch, when the rule is not yet active. Download calls `learn(Index)` whenever the index matches, active or not. Upload also inverts the test into a "stale" flag, while download tests for a match. None of this is wrong today, but it is the kind of split that lets a later fix land in only one direction.

I plan to move the opening sequence into a `screen` method on `TransferExchange`. It takes running, the answer, the expected length, fromModule and now, and keeps the same order: the clock advances only after the module check passes and before admit. The rule step becomes `check(rule, matches, teaches, answer, step)`. If the rule is active and the answer does not match, it returns `reject`. Otherwise it learns the rule when the answer teaches it, and returns Counted. Once these exist, `admit` and `reject` can become private, because nothing outside the exchange needs them. I considered a single call covering screen, rule and count, but upload reads the code byte between screening and the echo check. Keeping two calls keeps that step in place. `count()` stays with the callers.

The edge cases are in the echo rule. "Matches" is the negation of the old stale test: an all-zero echo fits only if the sent echo part is also all zero, and otherwise the parts must be equal. "Teaches" stays as strict as before: a non-zero echo equal to the sent part. One real difference follows. When Echo is already active and a non-zero echo matches, upload will now call `learn` again, where before it did not. I need to confirm that `learn` on an already learned rule has no side effect, such as resetting a counter. When rule 5 drops the rule, `check` returns straight from `reject` without learning. That matches both old paths, because on that path the answer never taught the rule. For download I pass `carriesIndex` as both matches and teaches, which keeps its current behaviour.

Other code moves along with this. The header comments need to describe `screen` and `check` in terms of the rules, and `admit`/`reject` move into the private section. The bench and `TableTransferController` currently build `TableTransferRun::Engine` from hand-written lambdas, and those are being replaced by shared upload and download engine adapters. The controller keeps its progress-bar update by wrapping the adapter's tick. It still reads the count field on every tick, because the user may correct it during a download.

Tests should fix the verdict order for both directions: NotRunning wins over a wrong length, and a foreign answer does not move the clock. They should also cover NotAwaited for a duplicate, Stale for a mismatch once the rule is learned, and Counted with the rule named in the step when rule 5 drops it. For echo specifically, tests should cover an all-zero echo against an all-zero sent part (it counts but teaches nothing), against a non-zero sent part (it is stale once learned), and a real echo that teaches the rule.